The engine cannot tell whether a cache file in the user directory is older than its source in the game data, because the file-age check only looks in the game data for both files. Comparing a source against its user-directory cache is needed so that stale caches get rebuilt.

Right now FileSystem::isNewer takes a lock on m_mutex and calls modifiedTime on a and then on b. modifiedTime always resolves the name with locate(name, false), so both files are looked up in the game data. If a is not found, isNewer returns false. If a is found and b is not, it returns true. Otherwise it compares the year, month, day, hour, minute and second lexicographically. A cache written to the user directory can never be located there, so a source checked against its cache always looks newer.

I will give modifiedTime a userDirectory flag and pass it straight to locate. I will also add an isNewer overload that takes a flag for each side. I am keeping the two-argument isNewer and having it forward with false for both sides, so existing callers keep their behaviour without being edited. A single flag for both files would not be enough, because the case that matters mixes the two locations. The header needs the new overload and the private modifiedTime signature updated, and the callers that compare caches probably need to move to the new overload. A test should check a game-data source against a user-directory cache in four cases: the cache is missing, older, the same age, and newer. A missing source should give false.